In a long frame, the last step's hook (cab systems, traffic, clock) runs before the car's sounds are set. In a short frame, the cab systems follow the car's whole update. The last step's hook should run after the sounds in both cases, so frame rate doesn't change the order.

Right now updatePlayerCar runs physicsStep for each of frame.count equal steps and calls afterStep right after each one. The last call passes lastStep true, and all of this happens before setCarSounds. So in a frame split into several steps, the final hook call (the cab's systems) runs before the car's sounds are set. In a short frame, per the comment I'm adding, the cab's systems follow the car's update. That means the order depends on frame length. I'll have the loop call afterStep only for steps before the last, with false. After setCarSounds I'll make the single call with true. The sounds are then computed from the car as the physics left it, and the hook follows them.

A one-step frame also goes through this path: the loop calls no hook, and the hook runs once after the sounds. The header comment needs updating to say the last call comes after the sounds are set. A test should use a multi-step dt and record hook calls against sound state. It should pin down that exactly frame.count calls happen, that only the final one is true, and that this call sees the sounds already set.